The installer cannot load a database dump onto a PostgreSQL server. The restore has to be done by PostgreSQL's own client programs, and those programs have to reach the same server under the same login the application already uses. That login includes its password.

Today SQLServer keeps its connection parameters behind m_mutex in m_params: host, port, login, password, the loginSecure flag and the application name. It offers nothing that a spawned pg_restore or psql could use. The restore path needs to run pg_restore against this server, so I want SQLServer to hand back the libpq environment variables PGHOST, PGPORT, PGUSER, PGPASSWORD and PGAPPNAME as name/value pairs. Passing them through the environment rather than as command-line arguments keeps the password off the process's argument list. Returning a vector of pairs means the header only has to include utility.

Some edge cases need care. An empty host sets no PGHOST, so libpq picks its default. PGUSER and PGPASSWORD are set only when loginSecure is false, because a secure login leaves the identity to libpq's own defaults. PGAPPNAME falls back to "Dorvik" when the application name is empty. The method is const but takes the lock, so m_mutex probably has to be mutable, which still needs a look. A test should check each of these cases: the pairs produced for an empty host, for a secure login, and for an empty application name.